In the editor's jump mode, a counted step that passes technology blocks must keep the feed field honest. A forward step from block 2 over block 3 to block 6 passes a feed change to 800, and the field should then read 800. Stepping back to block 2, over that feed change and over a coolant block, should leave the feed at 500.

In jump mode the count moves the cursor by motion blocks, so technology blocks between them are passed, not stopped on. Going forward, each passed block should take effect in the displayed fields. Going backward, the feed field comes from the restoring logic, which recomputes the tracked parameters from what precedes the target. I suspect the step code does not treat these two directions separately enough. Forward steps may not show a feed change they pass. Backward steps may let an untracked parameter's block, here the coolant (technology type 4), disturb fields that the restoring should set alone. I still need to read the forward and backward step paths to confirm which of these happens.

The fix should not make backward steps replay passed blocks in reverse, because the restoring already owns those values. A parameter it does not track should simply not be written onto the tracked fields. One edge case is the first BACKWARD after FORWARD: it only turns the direction and does not move, so the cursor must stay on block 6. The test should pin three things. Before the first step the cursor is on 2 with the feed at 500. After the forward step it is on 6 with the feed at 800. After the backward step it is on 2 with the feed at 500 again. A failure should also dump the script.